Stream sizes and positions are declared as std::uint64_t, and that type is unsigned long on some platforms and unsigned long long on others. The same signatures therefore differ from one build to the next. Code that passes an unsigned long long& for a file size, or that takes member pointers, fails on one platform or the other. File sizes and positions should use unsigned long long everywhere.

The file-stream members Position, SetPosition, Size, SetSize and Seek return or take std::uint64_t today. Where std::uint64_t means unsigned long, a caller holding an unsigned long long, or a matching virtual in LStream, gets a different signature than it does on other platforms. Inside Position, SetPosition and Size I keep the local std::uint64_t values passed to lfc::detail::FileSeek and FileLength. Those helpers probably want std::uint64_t& out-parameters, and returning that value converts cleanly to unsigned long long. Both types are 64 bits wide, so nothing is truncated. FileTruncate receives the unsigned long long size, which still needs a look.

I shouldn't change only this file. The LStream base declarations, LSocketHandle's WriteStream, ReadStream, Read, Recv, GetStream and TakeQueued, and LFAPChannel's file-data messages all have to switch together. Otherwise overrides and references stop matching. The std::min calls need their explicit template argument updated as well. A test should use static_assert on the member-pointer types, so the signatures are checked at compile time whatever std::uint64_t names.